When the program restarts itself, the old instance has to let go of the single-instance mutex before the new one can take it. In that gap the mutex name is free, so a third launch can claim the instance slot. The old process should instead hand its open mutex handle to the successor it starts, so the name stays taken the whole time. The successor needs a way to take up that handle, and it must only accept a value that really is a handle of that named mutex in its own process. This is wanted on Windows and on Linux.

Today the Windows kernel-object code can create a named mutex, open and wait on it, and release it. It cannot pass a mutex handle to a child process or take one up in the child. Process creation calls CreateProcessW with bInheritHandles FALSE, so nothing passes across. I need two calls. mutex_native_handle gives the raw value to put on the child's command line or environment. adopt_inherited_mutex(name, value) turns that value back into a MutexHandle in the child.

The value comes from outside, so I can't trust it. The variable could be stale, or the same number could belong to some unrelated handle. First, GetHandleInformation checks that the value is an open handle at all, and a zero value is rejected. Next I open the mutex by name with SYNCHRONIZE and ask CompareObjectHandles whether both handles name the same object. After that I close the named handle. CompareObjectHandles only exists from Windows 10 1607 on, and the cross toolchain's kernel32 import library doesn't list it. So I look it up once with GetProcAddress. If it is missing, I accept the handle after the other checks. If the name can't be opened, or the objects differ, I return ERROR_INVALID_HANDLE and leave the handle alone. An empty name fails with invalid parameter. On success I clear HANDLE_FLAG_INHERIT so later children of this process don't get the handle.

Ownership isn't part of the contract. On Windows it stays with the parent's thread. Other pieces have to change too: the process spawn code needs a handle-list attribute, the restart gate has to read the environment variable, and Linux needs its own version. Tests should check that a bogus value, a handle of some other object, and an empty name all fail, and that a real inherited handle is adopted and loses its inherit flag.